The translucent row blend does the full per-pixel weight and alpha computation even when the source pixels are fully opaque or the destination is opaque. Those cases are common in practice, so they should take a cheaper route while still giving results bit-identical to the reference formula.

Today Blend always calls QuickWeights on the source alpha and the destination's AlphaOf, then runs MixPixels. When every source alpha in the register is 255, the result has a closed form. Alpha is 255 and the weight is 255 whatever lies below. Red becomes trunc(s×255/256), which is one less than s unless s is 0. Green and blue become trunc((d + s×255)/256), which is one less than s exactly where d < s. Both can be built from bytes with a saturating subtract and an unsigned byte min. The SSE2 and AVX2 wrappers lack those, so I am adding SubsU8 and MinU8 beside AddsU8 in both. Taking min(x, 1) per byte gives the 0-or-1 decrement. Masks keep it to the right channels, and a saturating subtract from s applies it.

Two more points. When the sources are not all opaque but the destination alpha is 255 everywhere, the blended alpha stays 255 and the weight is simply sa, so the general Weights path only runs otherwise. I also still need to check that Weights, not QuickWeights, is the right general fallback. The test should sweep every pair of source and destination channel values, with a varying destination alpha. It should exercise s = 0 and d equal to s, and compare each available kernel set against Ref::Blend with alpha 255.